Every command that calls into the KXAPI library first redirects the library's output to /var/tmp/kxapi-output.log. Each call site repeats the same steps: open the log, trace an error and return kFileNotFound if it fails, make the call, then restore output, either by leaving a scope or by an explicit Restore(). In the FC target link-speed get and set commands this boilerplate appears three times. It is easy to get wrong, for example by forgetting to restore output before tracing. I want each wrapped call written once, with behaviour and error codes unchanged.

Today CmdGetCommon and CmdSetCommon in FCTargetIIDMACmdsProcessor each build a LibraryOutput, test it, trace "Failed to open /var/tmp/kxapi-output.log file", return DisplayError(kFileNotFound), and only then call KXAPI_GetTargetLinkSpeed or KXAPI_SetTargetLinkSpeed. The get calls restore output by closing an inner scope. The set call, which runs only when current differs from requested.code, calls out.Restore() by hand. These are two ways of saying the same thing, and the same block is copied into the DMI, BBCR, FW dump and beacon processors.

I'll route every call through one WithLibraryOutput(fn, callable) helper. It does the open check and the trace itself, runs the callable only if the log opened, restores output afterwards, and returns whether the call happened. The beacon processor needs a suffix on the trace text, such as " before Beacon read", so the helper probably takes an optional suffix argument. I prefer this to keeping the scoped RAII blocks. The scope form still forces every caller to repeat the failure trace and the early return, and the manual Restore() form invites a restore being missed on some path. Returning a bool keeps the caller's DisplayError mapping where it is, because different callers use DisplayError, DisplaySfpSave or a plain status code.

Because the callable may not run, I need to initialise rc to 0 rather than leave it uninitialised. In this file that is only for tidiness, since every early exit returns before rc is read. The helper must restore output before the "Get Link Speed failed" and "Set Link Speed failed" traces, so those still go to the normal trace destination. This matches the current scoped get blocks and the explicit Restore() in the set block. The conversions in the other processors also have to keep their order of checks: a log that cannot be opened is reported before a missing file name or an unknown save form.

A test should check three things. First, when the log cannot be opened, the command returns kFileNotFound and makes no KXAPI call. Second, a nonzero rc from the get call still maps to kReadFailed, and from the set call to kUpdateFailed. Third, the set call is skipped when the current speed already equals the requested one.